The demo currently steps the beam on a single built-in path, with no control over the math mode, thread count or SIMD use. The tracking command line already offers such control. The demo should honour VOXDA_MATH, VOXDA_THREADS and VOXDA_SIMD. A bad value should be reported clearly before any window opens, not partway through a run.

Today this header declares a stepbeam that takes only the beam, distance and fast flag. Underneath, advancebeam walks the FODO lattice element by element with magnetstep and driftbeam, all in one place. I am moving that stepping into a tracking engine. I will give stepbeam an overload that takes an explicit engine&. The old signature stays and runs on the process-wide shared engine, so existing callers keep working. I will also declare a demoengineoptions() that builds the engine settings from the three environment variables.

The validation has to happen up front. main calls demoengineoptions() before pfrun, so a malformed value prints one line on standard error and exits with status 2 before the display opens. The tracker's CLI tests check the same kind of bad input: an unknown math mode, hex or out-of-range thread counts, negative values. The demo's parser should probably reject those too. A test should check that the output does not depend on the thread count.